The referee timer, which limits how long a client's turn may last, lives on the game object and is wired up with the other timers even when no network game is running. It belongs to the server side of a network game and should come and go with it.

Right now conectarTemporizadores hooks five game timers, plus arbitro, to their handlers, and it includes net/asientos.h only for arbitro_Timer. Juego owns arbitro as a single-shot QTimer and starts or extends it directly in aplicar. That ties a server-only concern to every station. The network game is moving into a RedPartida object, a child of Juego reached through j.red. The referee goes with it, and aplicar now asks the link to watch the turn through enlace->vigilarTurno. So this wiring function drops the arbitro connection and the asientos include, and leaves the other five connections as they are.

The handler still has to be connected once the server's network game is up. I'd expect the network game to do that itself. The simulation re-hooks j.red->arbitro in vigilarArbitro with its before and after checks. A test should confirm that a client who overruns the turn limit is still refereed on the server, and that stations with no network game never see an arbitro tick.